The DOS layer builds COMMAND.COM in on its own, and every program and test gets at DOS, video, keyboard and mouse through accessors on the machine. That ties the core machine to one particular PC setup and shell. I want the plain machine to stay neutral. A complete PC should be a named, separate thing that comes with its BIOS and DOS. The shell should be something each caller sets up on purpose. The QUILTON flow tests, the probes and the launcher should all keep running QUILTON through the command interpreter exactly as they do now.

The Dos constructor currently adds COMMAND.COM to the kernel's program list itself, using commandInterpreterMain. So any Dos instance comes with a shell whether the caller wants one or not, and the DOS source has to include the shell header. The QuiltonFlow fixture relies on this. It builds a pc::Machine and reaches DOS with machine_.dos(). It reads the DAC and the mode through machine_.video() and the pending key through machine_.keyboard(). Run() calls machine_.dos().runCommand("QUILTON"), which starts the interpreter with " /C QUILTON".

I plan to reverse the dependency. Dos gets an empty constructor, and the interpreter name becomes Dos::kInterpreter, so runCommand and runShell still know what to launch. A PersonalComputer type, derived from Machine, installs the BIOS and attaches Dos. Components are then found with a static of(machine) on each type: Dos::of, VideoCard::of, Keyboard::of, MouseDriver::of. That lets Machine drop its hard-wired accessors. I could instead keep the accessors and only move the shell out, but then the core would still know about DOS and video. The of() lookup matches the attach pattern and costs little at call sites. The interpreter is registered through pc::registerCommandInterpreter(Dos&), which keeps the shell in its own module.

The main edge case is ordering. runCommand now fails unless registerCommandInterpreter has been called first, so every place that runs a command has to register it. In this fixture I map drive C, register the interpreter, and then register QUILTON. registerPrograms in the programs module does the same, which covers the quilton launcher. The window probe and the DOS test fixture also need the call, and the script host test only switches to PersonalComputer and the of() accessors. The fixture member becomes pc::PersonalComputer, because a bare Machine would have no BIOS or Dos attached. Helpers that take a pc::Machine& keep working, since PersonalComputer is a Machine. Pixel() still reads machine_.memory() directly, so memory stays a core accessor. Four callers now reach registerCommandInterpreter (the fixture, registerPrograms, the window probe and the DOS test fixture), so I should probably check that registering twice is harmless.

For tests, the existing QuiltonFlow cases are the check. They should pass unchanged in meaning. Run() should still return QUILTON's status through the interpreter, and -1 when the script runs out. Register() should read the same DAC values, peekKey should still show 'b' waiting after Keep Changes, and the failed-output case should still return 1 with the video mode back at 0x03. If any of these break, registration or attachment is wired wrong.